Runs made with the zarkel-batch command-line program do not appear in the history that the window shows. Someone who runs a batch and later opens the window cannot see which hosts were looked up, which values came back, or whether the run completed. Batch runs should be recorded in the same history store as window runs: each host's cells and the run itself, with its outcome and the figures it asked for. Separately, the batch tests currently run the program against the real user folders. Once the program records history, they would write into a developer's own data, so they must be kept apart from it.

The batch test starts the zarkel-batch binary through `RunBatch`. That helper copies the system environment and only adds `ZARKEL_SERVICE_HOST`, so the child process inherits the developer's real XDG data, config and cache locations. That was harmless while the program only wrote the workbook and CSV files named on its command line. Once the program also writes history, every test run would add fake hosts such as a.com to the developer's history database. It would also make the assertions depend on whatever is already stored there.

I'll give all batch runs one shared fake home. A function-local static `TempDir`, returned by `UserHome()`, is created on first use and lives for the whole test binary. `RunBatch` points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subfolders of it. I could create a fresh directory per test instead, but then `RunBatch` would need another parameter at every call site. A shared home is enough as long as the assertions don't assume the store is empty. That is why I check `history.Runs().back()` rather than the size of `Runs()`. The host history is filtered by host, and a.com only appears in the workbook test. The history path, `data/zarkel/history.sqlite` under that home, mirrors where the application probably puts its database under `XDG_DATA_HOME`. I need to confirm this against how the history store resolves its location. If the program derives the path some other way, the test will open an empty file and fail in a way that makes the mismatch obvious. The `Q` helper has to move above `RunBatch` because the new environment lines use it.

The program side lives in other files. The batch program must open the history store at the standard location, record every cell it finds per host, and record the run with its outcome and figures. That happens beside the existing workbook and CSV writing. How the SIGINT path records a stopped run is worth a look, but this test only covers the completed case.

The test should pin down the following. After the workbook test's run, `HostHistory(Text("a.com"))` returns exactly two entries, "ip=a.com" then "title=a.com". This shows both figures' cells were stored and in a stable order. The latest run has outcome `RunOutcome::Completed` and figures "ip title", which is the order the figures were requested. I use `ASSERT_EQ` on the entry count and `ASSERT_FALSE` on the runs being empty so that a missing history stops the test before it indexes out of range.

There is also a small cleanup. The `ASSERT_TRUE(service.WaitForRequests(6))` line inside the SIGINT test's lambda is indented less than the comment above it. I'll align it with the rest of the lambda body. Its behavior is unchanged.